The test that checks the focused control scrolls into view is flaky on slow or loaded machines. It waits a fixed 400 ms for the API keys form to unfold, but the fold can take longer. The test should wait until the form has actually settled.

Right now the test expands the ApiKeysSection and then sleeps with QTest::qWait(400), assuming the form is done unfolding. The fold animation is nominally 160 ms, but on a busy machine it runs longer. The test then goes on to find "cardScroll" and check whether controls are in view while the form may still be mid-fold, so the geometry it measures is wrong. Raising the sleep only pushes the race further out and slows every run.

Instead I'll find the "apiForm" child and wait with QTest::qWaitFor until it is visible and has no graphicsEffect. This probably works because the fade effect is removed when the fold ends, though I should check that the section really clears the effect at that point. If the form is missing or the wait times out, the test fails outright through ASSERTs. Even after the effect is gone, layout requests may still be queued. So I flush posted LayoutRequest events and process events before reading scroll positions.